Joysticks and gamepads on the host are ignored. The input code's joystick source always reports zero devices and never returns a reading, so players can only use the keyboard even with a controller plugged in. Real joysticks should be picked up and read through the platform layer, so that stick directions and buttons reach the emulated controller ports like key presses do.

Today `joystick_source` is built from two stub callbacks. One returns a count of 0. The read callback returns 0 and never touches the report. Whatever polls the source therefore never sees a device. The mask tables for stick directions and buttons, filled by `init_joy_masks` and the start-up initialisers, have nothing to act on. The fix is to keep the `JoystickSource` interface and give it two callbacks that go to `platform()`. The count comes from `joystick_ids()`. The read calls `joystick_read(id, &reading)` and copies x, y and buttons into the `JoystickReport`. I am not adding a separate polling path, because the callback pair already exists and the rest of the input code probably depends only on it. The include of the timer header gives way to app and platform headers. I should check whether anything in this file still needs the timer header.

Edge cases: any status other than `kJoystickOk` has to map to a return of 0, so a missing or unplugged id looks exactly like the old stub. The report is written only on success. I also need to confirm that the x, y and button field types of `JoystickReading` and `JoystickReport` match, so the copy does not truncate. A test with a fake platform should check three things: the count is passed through, a successful read fills the report and returns 1, and a failed read returns 0 and leaves the report alone.